When a session ends or the app crashes while an answer is still streaming, that partial answer is lost. The transcript, the debrief and the recovery after a crash only see the question. What the card had already shown of the answer should stay under its question and be marked as cut short, so the record matches what the user actually saw.

Today stream_lane beats the llm health check and runs the attempts. Only after a successful outcome does it push the user/assistant chat, note an Answer entry and call push_qa. Until that point the shown text lives only in the events emitted to the card. If the session stops mid-stream, nothing on the state side knows the question had a partial answer. I'll track the answer in progress on the state. begin_shown runs before the attempts, but only for Refine::No: a refinement replaces an answer the session already holds, so it must not be treated as a cut. attempt_once feeds the pieces through add_shown, which journals them about once a second for crash recovery.

The shown record then has to be cleared on every ending. On Cancelled and Failed it is cleared before the usual emit or fail. On success it is cleared only after the Answer is noted, so a stop in between still finds the whole answer under its question. end_shown checks the id, so a stale end does not wipe a newer answer. Tests should check that a completed answer leaves nothing shown. They should also check that a refinement does not start a shown record.